The LED speed widget test suite has a data-driven test that re-checks static form details of the four direction arrow buttons: object names, arrow types, icon size, "..." text, size policies, button group ids, and the stylesheet image URLs and object names of the picture pages. It breaks whenever the .ui layout or resource paths are touched, even though nothing the user sees or does has changed. I want the suite limited to the panel's behaviour (veils, mode rules, sub-mode slots, speed and direction handling), so it stays useful and stops producing churn on purely cosmetic edits.

Right now `TestLedSpeedWid` has a `form` slot with a `form_data` table of four rows: up, down, left, right. Each row builds a `Panel`, finds the tool button by its object name (`m_up` and the rest), and asserts many layout facts. It checks the parent is `panel.dirPart`, that the button is checkable, that the text is "...", and that the icon size is 12 by 12. It checks the arrow type, with the odd inversion where up maps to `Qt::DownArrow`. It checks the horizontal and vertical size policies and exclusive group membership with the right `Direction` id. Last, it checks that the matching page in `panel.pictures` has the expected object name and an exact `image: url(:/KeyLight/direction/...)` stylesheet, and that `kPlainPage` uses vantor.png.

Most of that is a copy of the designer file, not a statement about behaviour. Any cosmetic edit to the form makes the test fail without a real regression: a different icon size, a changed size policy, a renamed resource prefix, or a page name tweak. Exact stylesheet string comparison is especially brittle. A whitespace or quoting change in the .ui breaks it.

One other option is to loosen the test and keep only the group id and page mapping. But those relationships are probably already covered indirectly by the behavioural tests that click direction buttons and check `pictures->currentIndex()`. I should confirm that, since I'm relying on it. If they do cover it, a trimmed `form` adds little. Removing the slot and its data function completely is the cleaner choice, and the rest of the suite can stay as it is.

Both declarations in the `private slots:` section have to go along with the two definitions, or moc will register slots that have no bodies and linking will fail. After removal, some helpers or constants may be left unused. `Panel::button`, `kUpPage`/`kDownPage`/`kLeftPage`/`kRightPage`, the `QToolButton` and `QButtonGroup` includes, and `Panel::dirPart` need checking. `freshPanelShowsBothVeils` still uses `kPlainPage`, so that one stays. If any of the others turn out to be used only by `form`, I'll drop them too so no compiler warnings appear. If later tests still use them, they stay.

What I want to keep pinned down is the observable contract. That means the fresh-panel state (both veils visible, slider at `kStartSpeed`, plain picture page), the mode rules, and the sub-mode slots following the layer effect. If the direction-to-page mapping isn't already covered behaviourally, it's better to add that as an interaction test than to keep the static form check.